The kit never creates an SMBus interface: it leaves the SMBus slot empty and reports nothing. Tools that need SMBus access, such as the planned `smbus` command for listing, scanning and reading or writing device registers, have nothing to work with. The kit should bring up real SMBus support when the hardware allows it.

Right now `ORVEXSDK::CreateSMBusInterface` sets `m_pSMBusInterface` to nullptr and returns 0, so every caller sees no SMBus at all. The other `Create*Interface` functions probably go through the templated `Register`, which takes the interface, a reference to its shortcut pointer and the result of initialisation. That helper probably also deals with a failed `Init()`. So I allocate a `CSMBusInterface` and pass it to `Register` with its own `Init()` result, in the same pattern, rather than writing a separate path that checks errors and cleans up by hand. This also needs the SMBus interface header included here.

The return value now matters. The kit builder is going to call `DetectMultiplexer` only when creation returns non-zero, so the return has to mean "an interface is available". I should confirm that `Register` nulls the shortcut on failure. A test should check two cases: a failing `Init` leaves `m_pSMBusInterface` null and returns zero, and a successful one leaves a usable, registered interface.